In the issues (Lagerausgang) listing's open view, the print actions for the issue slip and the consumption record stay disabled until at least one row is marked. Printing for a single issue should not need a mark. With no marks, these actions should print the current row. With neither marks nor a current row, they should stay disabled.

The parameterised enable test pins the old rule for the slip: in the open view, with no marks, the action is disabled even when there is a current row. The rule in PrintActionEnabled for Ausgabeschein and Verbrauch is view == 0 && markedCount > 0, and it ignores hasCurrentRow. I am widening it to view == 0 && (markedCount > 0 || hasCurrentRow). The booked view stays disabled. Booking (aAusbuchen) still needs marks, because that acts on data, not on output.

The existing "SlipWithoutMarks" case contradicts the new rule, so I am splitting it into two cases. "SlipOfTheCurrentRow" covers no marks with a current row and expects the action enabled. "SlipWithoutMarksOrRow" covers no marks and no current row and expects it disabled. The listing needs a matching notion of what the output works on: the marked rows, or else the current row. The listing test should check that this resolves to the current row's ID when nothing is marked.